The CRX header check is only exercised against hand-built samples. No case uses the numbers a real camera writes into the small CRX track of a C-RAW file. That track uses the first header form, three wavelet levels, four planes, and per-subband paddings and quantisation values. We need a regression case built from such a sample: an EOS M50 track of 1624×1080. It should show that the check accepts the sample and accounts for every byte as coded data or padding. Otherwise a later change to the layout arithmetic could reject or misread real files without anyone noticing.

The header tests build CRX headers by hand with round sizes, which mostly checks that the arithmetic agrees with itself. A camera sample is a stronger check. In it, each subband header carries its own padding in the low bits of the flags word, quantisation values differ by subband, and the sizes are irregular. The plane and tile sizes have to add up exactly. If `CrxHeadersFitSample` ever mishandled padding, level count or header size, a camera sample would expose it where the synthetic ones might not.

I'm taking the numbers from the M50's small track: version 0x100, 1624×1080 as a single tile, four planes, CFA layout 1, three levels, header size 544. Three levels give ten subbands per plane, so forty subband headers in all. The tile header says 0x84fe0. The four plane sizes 0x20328, 0x21928, 0x21878 and 0x21b18 add up to exactly that. With the 544-byte header that makes 0x85200, the sample size. Each plane's ten subband sizes should add up to its plane size. Rather than hard-code the coded total, the test works it out as each subband's size minus its padding, so the expectation reads straight from the table.

Each header is written the way the camera lays it out. The tile marker 0xFF01 comes first, then for each plane a 0xFF02 header with the plane index in the high nibble of its flag byte and the partial-decoding bit set. After each plane come its ten 0xFF03 subband headers. Each has the subband index in the top four bits, quantisation from bit 19, and padding in the low bits. Several bands have padding 0 and others go up to 7, which covers both ends of the range.

The test should pin down four things. The parameters are valid. The headers fit a sample of 0x85200 bytes. `unaccounted` is empty, so nothing leans on `kCrxUnaccountedSlack`. There are exactly forty coded ranges, and their sizes add up to the size-minus-padding total. I also check that the last coded range ends five bytes before the sample end, five being the padding of plane 3's last subband. That ties the offsets to the padding placement, not just the sizes: padding sits after each band's coded bytes. A wrong offset would shift that end point even if the sizes summed correctly.

The track reading changes in the same piece of work. Today the `stsz` case for track 3 counts sensor frames even when the box gives one size for all samples. In that case it passes an entry size of 0 to `TableCount`, which then only reads the count. That overstates frames, because LibRaw reads only the first sample of such a track whatever the count says. The chunk table should decide. So only a listed-size `stsz`, with sample size 0, should raise `sensorFrames`. It reads four-byte entries, and the box must be at least 8 bytes before anything is read. The comment on `TableCount` then describes only the listed-entries form.

I'll leave out the parser paths that consume the layout, and the camera's other tracks. This case is about header accounting. Whether other sample forms, such as the second header form or more tiles, deserve camera-based cases too still needs a look.